The GUI's app state still runs on placeholders. The site configuration is never read, so the defaults always apply. When the configuration asks for the demo site, nothing starts and the site URL is empty. The header keeps its own copy of the book being handed from the catalogue to the reader. The program should read its real configuration and, when asked, run the demo site for the life of the program. It should then share the catalogue's description of the current book rather than a duplicate.

Today the header declares its own CurrentBook struct with a TODO to swap in the catalogue's version. That version now lives in catalogue/book_page.h with the same fields, plus setDetails and equality. I delete the local struct and include that header, so the reader, bookmarks and download share one type. On the implementation side, readSiteConfig and startDemoSite are stubs that return defaults and an empty string. forProgram should call loadSiteConfig on site.ini. When usesDemoSite is true, it should make a DemoSite, start it and use its url.

The demo site has to outlive start-up, so AppState owns it. I add an optional std::unique_ptr<DemoSite> as the last constructor parameter, defaulted to nullptr so other callers are unchanged. It is stored in a private demoSite_. runExitCleanup resets it after the transfer is stopped, so the server goes down in the one clean-up path that the destructor also runs. If start() fails, site becomes empty and the catalogue simply finds nothing; start-up must not fail. The constructor now creates the FileDownloader up front, so the comment on fileDownloader needs to change from "null until a download needs one" to "null after clean-up".

Tests should pin down a few things. A state built with a demo site releases it in runExitCleanup, and a second call does nothing. A state built with the default demoSite argument has no demo site. A failed start leaves site empty without throwing. Callers that used the old CurrentBook probably need their includes checked.